When a tunnel is run under a process-tree keeper, killing the keeper by itself should not leave the tunnel's processes behind. Nor should the agent start a second tunnel in that case: exactly one new tunnel should start. The keeper also looks like a second copy of the agent in the process list, so an operator cannot tell which process to kill. And a background copy that a signal ends is not reported as killed.

The keeper today is a forked copy of the agent that becomes a subreaper and tells the agent through its event pipe when the program ended, sending its wait status after kTreeProgramEnded. When the keeper itself is killed, its orphans go to init or a distant subreaper, so the agent cannot find them. I plan for the agent to become a subreaper too. To tell such orphans apart from its own children, the agent needs a /proc scan of who its children are, so I'm declaring childrenOf next to keepProcessTree. It belongs to the agent only; a forked child must not use it.

For the name, ChildPlan gains commandLine and commandLineSize. The agent records the area of argv, and the keeper overwrites it with kKeeperName, clearing the rest of the area and setting its short name as well. A null or empty area leaves only the short name. The contract of kTreeProgramEnded widens: for a program that went into the background and whose whole tree then ended, the status sent is that of the last process of the tree to end. This way a background copy killed by a signal reads as a killed program. The SIGHUP daemon test probably now expects status 0. A new test should kill the keeper alone and then check two things: every tunnel process is gone, and the tunnel's start log gains exactly one new entry.